Each device record currently takes 128 bytes, two cache lines, even though the long-text pointer it carries is null for almost every record. Lists, history snapshots and query results are arrays of these records, so half of every line read during a sort or scan is wasted. I want a record to fit in exactly one 64-byte cache line. It must still hold its seven texts inside itself when they are short, fall back to a shared block when they are long, and behave as a plain value when copied, moved, assigned or destroyed.

Today a `device` holds the serial, seven one-byte text ends, 109 inline bytes and a `LongTexts*` named `long_`. `text()` checks `long_` against null to pick the inline path or `LongText`. A `LongTexts` is created with `new` and holds a reference count, seven ends and a `Bytes` string that is reserved and then appended to. So a long record costs two allocations and two pointer hops per read. The static assertion pins the record at 128 bytes.

Going to 64 bytes leaves 53 inline bytes beside the serial and the ends. If I keep a separate pointer field, another 8 bytes of inline room go for a field that is almost always null. Instead I let the record's state say whether it is long: `inline_ends_[0]` set to a mark value of 0xff means the texts live elsewhere, and the pointer is stored in the first bytes of `inline_bytes_`. That only works if no inline record can have a first end equal to the mark. A static assertion that `kInlineBytes` is below the mark guarantees it. I read and write the pointer with `memcpy`, because those bytes have no pointer alignment and I don't want aliasing trouble. The class gets `alignas(64)`, and the size assertion becomes 64.

I also fold `LongTexts` into one allocation: a header with the count and the ends, followed directly by the text bytes. `Make` allocates the header plus the total with `::operator new`, constructs the header with placement new, and copies the texts in. `Free` destroys the header and releases the block. The bytes start at `this + 1`. The header is a `size_t` plus seven `size_t`s, so `char` data needs no extra alignment. Reading a long text becomes one hop. The big allocator include is then no longer needed here, but other users of `Bytes` and that header still need a look.

The ownership rules must move to the mark. Copy construction copies all the bytes, the pointer included, and bumps the count if the record is long. Copy assignment still increments the other record's count before `Release`, so assigning between two sharers of one block never frees it early. Move construction and move assignment copy the bytes and then, if the result is long, zero the source's ends. That turns the source into an empty inline record, which will not release the block. `Release` returns early for inline records. Otherwise it drops the count, frees the block at zero, and zeroes the ends. The pointer bytes stay behind in `inline_bytes_`, but with every end at zero `text()` yields empty strings, so they are harmless.

One consequence is that records whose texts total between 54 and 109 bytes, which used to be inline, now go to a block. So I soften the header comment from "nearly all" to "most" records, and I update the comment on `inline_ends_`, since the ends are no longer used only when the texts are inline.

Tests should pin these down:
- A record whose texts total exactly 53 bytes stays inline and reads back exactly.
- One with 54 bytes goes long and also reads back exactly.
- Copies of a long record share its block, and the block survives until the last copy dies.
- Copy-assigning between two sharers, and self-assignment, leave the texts intact.
- A moved-from long record reads as seven empty texts and destroys cleanly.
- Sorting a list that mixes inline and long records keeps every text correct, ideally under a leak checker.